Table files with unusual line structure need firm guarantees. A file may end with a thousand stray carriage returns or line feeds, carry a separator line followed by hundreds of CRs, or hold extra row lines after the last row, some with a second "Expansion" marker among them. Any of these should read to the same values as the plain file and save back byte for byte, however long the run. Every extra row line after the last row should also be listable. The existing rules for how LF, CR LF and runs of CRs end lines must not shift.

Today `AppendSourceRow` rewrites a row line from the file by splitting the whole line with `SplitCells`. It works out how many of the `ValuesPerRow` cells are present, rewrites only the changed values, and then loops over every surplus cell past `ValuesPerRow + 1`, adding a tab and the cell each time. The output is right, but it splits and rejoins text it never looks at. A row line with a long tail of extra cells pays for every one of them, both in pieces allocated and in the loop.

I want to split only as far as the row needs and keep everything after the last value cell as one untouched piece. With a row-aware split, here `SplitRowCells`, the tail is probably the last element. It is written back behind a single tab only when more than `ValuesPerRow + 1` cells came back. I prefer this to keeping `SplitCells` and joining the tail faster. That would still cut the whole tail apart only to glue it back, and it would give two places that decide what counts as surplus. The count of present cells still comes from `cells.size() - 1` capped at `ValuesPerRow`, so short lines behave as before. I still need to check that the new split returns the tail with its inner tabs exactly as they stood.

The line-end rules are the part most likely to drift when the line walking is reworked. So I am pinning them against `LineCursor` directly, comparing each line's text and end. An LF, a CR LF or a lone CR each end a line. A run of CRs followed by an LF is one end. A run of CRs with no LF after it ends a line at every CR, which gives empty lines. The awkward cases go in too: a text that is only CRs and an LF, a trailing lone CR, blank LF lines, and an empty text that yields no lines. Each case is traced through `QuotedText` so a failure shows the bytes escaped.

Next, I am testing long runs through the whole read and save path, starting from the standard resource. The cases are: the resource followed by a thousand CRs; a thousand LFs and then a last line; a thousand CRs followed by LF, CR, CR; and the separator line at `1 + ClassicRowCount` padded with CRs so that, once joined with CR LF, it ends in a run of 500 CRs before the LF. A last case adds surplus row lines, including an "Expansion" line ended by a bare CR. Each case must read to the same values as the plain resource, and `ComposeTable` must reproduce the input byte for byte. The size in the trace tells most of the cases apart, but the thousand-LF case and the thousand-CR case with LF, CR, CR are the same length.

Finally, extra row lines after the last row must all be reachable. I build ten mod lines after the standard file and put a second "Expansion" line after the sixth. I expect the profile to come out as `TableProfile::Expansion`. I also expect `ExtraRowLines` on the source layout to list exactly the ten mod lines in order, with the marker line left out.

These tests need the headers for escaped text, the table source and the table writer alongside the reader. I will keep each group in its own anonymous namespace block, as the existing tests are. Anything else that calls `SplitCells` on row lines probably deserves a look, to decide whether it should use the row-aware split as well.